Text heights measured for wrapping come out wrong in some cases. Right after a resize or before the window first shows, the height is measured at a stale width. Bold text is measured as regular, so it wraps earlier than predicted. Sized elements then clip or overflow. Measurements should follow the current window width and the text's actual weight.

Today VyskaTextu measures text as lblTest would wrap it. It takes lblTest's width, and only if that is under 50 does it fall back to the window width minus 50 and 20, floored at 50. The font is lblTest's, set to the configured pixel size. The trouble is that lblTest's width comes from its last layout pass. That lags a resize and has not happened at all before the first showing, so the measured width can be stale. A bold string is also measured in the label's regular weight, and bold glyphs are wider, so the real text wraps onto more lines than predicted. I'll always derive the width from width() minus the two margins, floored at 50, and never read lblTest's geometry.

I'll also add a tucne parameter that sets the font bold. It defaults to false in the header, so existing callers keep the regular weight. Callers that render bold text still need to be found and made to pass true. A test should check that a bold string long enough to wrap measures at least as tall as its regular form. It should also measure right after a resize, before the layout settles, and check the height matches the new width.